The vdir event store handle does too many jobs at once. It holds the current read of the roots, the cache of files decoded from that read, the lazily opened index-cache connection and the lookup of an event identifier to its file. All of these are threaded through private members and mutable state in the store's header. That makes this logic hard to test on its own, and easy to get wrong when a snapshot or a write replaces the read. I want that bookkeeping to live in its own unit with a narrow interface. Store behaviour must stay the same, including which decoded files survive a reload, a write or a snapshot.

Today the store keeps an `m_state` pointer to a `State` holding the scan, plus an `m_generation` counter that moves on whenever the state is replaced, so that a stale reload is not taken. It also keeps a mutable `m_decoded` map from file index to `Decoded`, which `reload` clears, and a mutable `m_reader` with an `m_readerOpened` flag behind `reader()`. `reload` opens the `IndexCache` itself, scans, wraps the result in a new `State`, bumps the generation and clears the decoded map. `locate`, `decoded` and the current-user marking all sit in the store's source. The private snapshot constructor takes the state, the options and a copy of the decoded map separately. These pieces have to be kept consistent by hand.

I am pulling them into a `vdir::DecodedFiles` class that owns the scan, the generation, the decoded files and the index connection. It gets a few explicit transitions: `adopt` replaces the scan and drops every decoded file, and `adoptWithFileChanged` replaces it but forgets only the one file a write touched. `copy` shares the scan and the decoded entries for a snapshot, while leaving the new handle to open its own index connection. `reopenIndex` drops the connection, and `index()` opens it lazily. The store holds this through a `unique_ptr` so the header can forward-declare the class and drop the `unordered_map` include. I also move `Location` into the vdir namespace, because `Target` and `firstOccurrence` now name `vdir::Location`. A `scan()` accessor replaces direct `m_state->scan` reads.

The write paths, `setOwnAddresses` and the snapshot code all need to go through the new object. Its constructor also takes a count of decoded files to keep from the options, and I still need to check how that count is honoured. Tests should pin down a few things. A full adopt empties the decoded cache, while a single-file adopt keeps the other entries. A copy shares decoded entries and the generation but not the index connection. An empty cache path leaves `index()` null. Decoding still falls back from the stored blob to the cache and then to the file itself.